Dashing long vertical polylines with a coverage check is slower than it should be. The per-segment call that hands a covered column segment's end pieces to the batcher stalls on every call, because of how its point arguments travel. Results must stay identical while the stall goes away.

Today give_ends_down_column takes two QPointF values, a and b, for a segment down a column. Both callers, walk_polyline and walk_down_column, already hold a.x(), a.y() and b.y() apart and only want a vertical segment. As the header comment will note, passing the points as QPointF sends their ends through memory in halves and then reads them back whole, which stalls each call. The function only ever needs one x and two y values. So I pass x, from_y and to_y as doubles and rebuild a and b as local QPointFs inside. That leaves the body's use of a and b, the length from b.y() - a.y() and the index_ parity logic unchanged. This is simpler than rewriting the body around raw doubles.

Both call sites need updating to pass a.x(), a.y(), b.y(). In the same area, part_in_box gains an early return for vertical segments that vertical_in_box accepts. That skips clip_to_box and gives the same from=0, to=1 result. Tests should check that dashed output, including the at_start/at_end pieces, is byte-identical to the current output for vertical covered and partly covered segments.